When a password import cannot be written into the mounted vault (for example, the disk fills up), the user is not clearly told which file failed or why. A partial file may also be left behind. A failed cloud backup on a full disk reports Qt's "Unknown error" instead of the system's reason. A backup into a cloud folder without enough room only fails partway through. Imports should name the file and the real reason, and leave nothing behind. Cloud backups should check the free space first and say how much is needed and how much is free, while the earlier backup stays untouched.

Two write paths on the vault pages fail badly when space runs out. The existing failed-backup test already checks that an earlier backup pair survives a full disk and that the message names the `.qvauth` file. But the reason at the end of that message probably comes from the Qt file object's error string. For a write cut short by a file size limit, that string reads "Unknown error". The errno at the failing write is the useful part, so I want to keep it and render it with strerror. The "full" case of `failedCloudBackupKeepsTheEarlierPair` should require the line to end with ": " followed by `strerror(EFBIG)`.

The LastPass import in the Password Import group has the same weakness. It probably copies the chosen CSV into `passwords/lastpass/` under the fixed mount point and logs success, with no careful handling of a short write. What I want is a single log line: "ERROR: passwords/lastpass/export.csv not written: " plus the system's reason. There should be no line claiming the file was stored, no file at the destination, and no leftover or hidden temporary entry in that folder. In the test I will write a 100000-byte source, cap the file size at 50000 with `FileSizeLimit` while clicking Import..., and check the log, the missing destination and an empty directory listing that includes hidden entries. That pins down both the message and the cleanup.

For cloud backups, relying on the write to fail is the wrong tool when the folder is simply too small. The image is a directory of many files. Failing partway means writing a large amount first, and a sync client may start uploading pieces. The old pair has to stay until the new one is complete, so the new pair must fit beside it. I will therefore compare the folder's free bytes against the full size of the new pair: every file in the vault image plus its `.qvauth` side file. The check runs before anything is written and before `logRequest` fires.

The test cannot fill a real disk, so `VaultTab` gets an injectable `cloudFreeBytes` function taking the folder path. A value of -1 means unknown, and the check is skipped in that case so a failed query never blocks a backup. By default it would probably ask the storage info for the folder.

The refusal message is exact. It reads "Backup failed." and then "Not enough space in <folder>: the backup needs X, Y is free." When an earlier backup exists, it adds "The earlier backup there (Z) stays until a new one is whole." The sizes use `QLocale::c().formattedDataSize` with one decimal in the traditional format, so the text does not depend on the user's locale. The extra sentence is dropped when there is no earlier backup.

The new test `cloudBackupNeedsRoomForTwo` will cover four things:
- A first backup with the pair size plus 10 bytes free succeeds.
- A second backup with the pair size minus 10 free fails with the full message.
- `logRequest` is emitted only once, and the Dropbox folder still holds exactly the two earlier files, byte-identical in tree.
- After both earlier files are removed, a third attempt gives the shorter message and creates nothing.